The main window's Search, Import, Settings and Info commands do nothing today. They are placeholders waiting for something else to wire them up. Users need these to work from the menu. The search dialog should open and select hits in the main window. Import should refuse when no sub-category is selected. Settings and the about box should open as usual. Also, hits shown in an open search must never point at a moved entry.

Right now TForm1 builds only the category dialog, Form2, right after the client area. Search, import, settings and info are std::function hooks that stay inert until someone sets them. CloseSearchDialog relies on a searchDialog_ QPointer that the search dialog registers through SetSearchDialog. This loose registration means the main window never owns these dialogs. I'd rather have TForm1 create all of them once and keep them hidden between uses: Form2, Form3 (settings), Form4 (search), then the about box Info, then Form5 (import). Form2 moves after FormCreate so all of them are built in one place after setup. The order matters because building the about box gives the windows created so far the system's typeface. With ownership in place, the hooks and the registration pointer can go. CloseSearchDialog then checks Form4 directly.

I also need a ClearSearchResults entry point. When a sub-category or entry moves or is deleted while the search stays open, its hits must be emptied so none selects the wrong row. The callers in the delete and move paths probably still need a look. Settings needs the registry key, so I expose SettingsKey, which returns null when the key could not be opened. A test should drive search headless: the narrow width first, then widening after a search, hit activation selecting the sub-category and entry, and a delete emptying the results.